The instructions page tells users that Tessora keeps the xtb and Jmol paths in "settings.ini". That name is typed as literal text in two places. The job settings dialog and the launcher error messages also spell the settings file name out on their own. If the file is ever renamed, the help text will point users at a file that does not exist, and nothing will flag it. The help text should always name the real settings file the application uses.

Right now instructionsHtml() builds the Step 0 paragraph and the "Configure Jmol in Tessora" item out of plain QStringLiterals. Both contain the words "settings.ini". The rest of the code reads and writes the file through SettingsStore, and that is where the name really lives. Other places are being moved onto SettingsStore::fileName: the default iniPath of JobSettingsDialog and the "file not found" and "not set" diagnostics in JobLauncher. If this page stays hard-coded, it becomes the one place left that can drift.

My plan is to split each sentence at the file name and insert latin(SettingsStore::fileName) between the pieces. latin() is the helper already used here for AppInfo::jmolDownloadUrl, so the constant is presumably a Latin-1 C string like the URL. The quotes around the name stay in the literal parts, and so do the rest of the wording and the HTML entities such as &gt;. The "in the folder it was started from" clause also stays as it is. I need to include tools/settingsstore.h. I'm not adding any escaping, since a plain file name has no HTML-significant characters. If that assumption changes later, this would need a look.

As for testing, a check on instructionsHtml() should confirm that the returned HTML contains the SettingsStore::fileName value in both places, surrounded by quotes. That way the help text can't silently fall out of step with the name the store actually uses.